The source conversion command converts project files one at a time on a single thread. On large projects with many units and forms, most of the run is spent waiting on reads and conversions that could overlap. I want a run to use the machine's processors and finish faster. Nothing users see should change: the per-file lines are printed in list order, the JSON report and totals are the same, and backup names come out as they would sequentially. A file listed twice or a file that fails is still reported in its own place in the list.

Right now RunSource walks `files` with a plain loop. For each file it shows the progress line, calls `converter.ConvertFile(path, microseconds)` inside a try block, and catches `std::exception` to mark the entry failed and print "kv3conv: path: error" to stderr. After that it prints the table row unless `--json` was asked for. The converter can now take the whole list and call back with each result in list order, with the conversion itself spread over threads. The engine keeps the sequential guarantees: shared immutable prepared pairs, one applier per thread, and backup names decided as a sequential run would decide them. So the CLI only has to change from pulling results to receiving them.

I hand the whole list to `converter.ConvertFiles` with a callback. The callback gets the index and a `kv::TFileResult`, and that name clashes with the local struct that holds a row. I rename the local struct to `TFileLine`, and `PrintJson` and the results vector follow. Errors now come back as a `std::exception_ptr` and are no longer thrown at the loop. I rethrow it locally to get `what()`, and I add a catch-all that gives "unknown error". The old code would have let a non-std exception escape. Failed files still add nothing to the totals or to `changed`.

The progress line needs some care. The callback runs after a file is done, so I clear the progress line first, then print any error and the row. After that I show progress for the next file, `i + 1`, if there is one. The first file is probably announced elsewhere, or simply not shown, which still needs a look. Clearing happens on every callback, also in JSON mode, where the old code only cleared before an error or a row. That seems harmless. The callback returns true so the run continues. Its result is probably a keep-going flag, so I should check what false would mean in the converter.

`TConvertOptions{args.DryRun}` still compiles because `Threads` defaults to 0, which means one thread per processor. Exposing a thread count on the command line can wait. Tests for the engine should pin down that a parallel run matches a sequential one. That covers counts, texts and backup names, a file listed twice converted again after its first result, and missing files reported as errors in their own place. On the CLI side, I should check that the row order and the JSON order still follow the input list.